On a Red Hat 9 minimal install under systemd, neither /etc/rc.d/init.d nor /etc/init.d exists, because those directories come with chkconfig. Installing the router script today picks /etc/init.d as the fallback, so the script lands in a directory we have to bring into being. That directory can then get in the way of a later chkconfig install. Under systemd the unit runs the script directly, so the script only needs a stable location that every distribution family has and that no package owns. The install must not create any init-script directory. Without systemd, the current placement is still wanted.

Today instalarKorvgate checks for /etc/rc.d/init.d. If it is missing, it falls back to /etc/init.d and writes the script there. It then writes korv-gate.service only when systemd is running. The test copias mirrors this: it loops over the two init directories and treats /etc/init.d as the systemd case. It expects ExecStart=/etc/init.d/korv-gate start in the unit. So on a systemd host with no init directories, the script goes to /etc/init.d. That path is wrong for RH 9 minimal, and it leaves behind a directory chkconfig would later trip over.

The fix is to decide the location by whether systemd is running, not by which init directory exists. Under systemd the script goes to /usr/local/sbin. Every family has it, and since the unit stores the script's own path, systemd runs it from there. Without systemd nothing changes: /etc/rc.d/init.d, else /etc/init.d. I create the parent directory of the systemd path with mkpath, because a test root or an odd system may lack it. The command tables need updating too, so editing the gate under systemd points to /usr/local/sbin/korv-gate on both families. The header comment should also describe the new split.

In the test, the loop variable becomes the gate path itself: /etc/rc.d/init.d/korv-gate for the non-systemd case and /usr/local/sbin/korv-gate for systemd. In the systemd case there is no previous script, so the .viejo backup should be empty rather than "vieja". The unit must contain ExecStart= with whichever gate path applies. I also want the test to assert that neither /etc/init.d nor /etc/rc.d/init.d exists after a systemd install, and that one of them does exist otherwise. The reload count stays the same: one daemon-reload under systemd and none without it.